When the game points out a move with a tooltip, the tooltip is placed beside the first of the two cells only. When the second cell lies to that side, the tooltip covers it, and the player cannot see half of the move being explained. A move's tooltip should sit beside the pair and cover neither cell, on whichever side the pair lies. A vertical pair can keep the one-cell placement. Also, when the screen a tooltip refers to goes away, that tooltip, and any still fading out, should vanish at once. It should count as seen, drop its highlights, and trigger nothing afterwards.

Today the move tooltip is placed from the first cell alone. The existing hint test pins this down. For the pair (2,2) and (3,2), the expected position is (-40, 80), beside the first cell at (-70, 110). The second cell sits at (-15, 110) and is half a cell wide either way, 27.5. The tooltip background is 200 wide, so it starts at -40 and runs straight across that second cell. The first cell is clear; the one that gives the move its meaning is hidden. Which cell is "first" is only an accident of call order, so (3,2),(2,2) and (2,2),(3,2) land in different places.

The placement should treat the pair as one horizontal span. For a pair in the left half of the board, the tooltip goes past the rightmost cell. For (2,2),(3,2) in either order, that gives x = 15, just beyond -15 + 27.5, with y staying 80. For a pair in the right half, it goes to the left of the leftmost cell. For (5,6),(4,6) that gives -190, so the 200-wide box ends at 10, before the left edge of column 4. The edge rows (0,7)-(1,7) and (7,0)-(6,0) also need checking, because the vertical clamp to the screen could push the box back over a cell.

When the two cells are one above the other, the horizontal span is a single cell wide. The one-cell placement already stands beside it, so I keep that path rather than adding a vertical branch. The cases (1,3)-(1,4) and (6,5)-(6,4) pin those positions.

A simpler idea would be to nudge the box by a fixed offset when it overlaps. But that depends on which side the second cell falls, and it breaks near the board edges. Deciding the side from the half of the board the pair is in keeps the box on screen and predictable.

For the test, I want exact positions for a table of pairs. I also want a geometric check that does not trust those numbers: each cell's square must lie fully left, right, above or below the background rectangle, with y growing upward. Both cells must stay highlighted. The test should reset the tooltips between cases, since the move tooltip is an offer shown once. After closeCurrent, showForMove must refuse it, while showHint for the same pair still shows a tooltip. The existing hint test's expectation moves to (15, 80) because the pair is now placed as one span.

The second need is dismissal when the screen changes. closeCurrent lets the tooltip fade, and one that fades can still end with GE_BOARD_SETTLED and keep its highlights until it is gone. I need a dismiss that clears the current tooltip and the closing list immediately. It must mark the numbered tooltip as closed so it is not offered again, and remove the highlights. The test should set up the awkward case. Cell tooltip 13 is closed and still fading when tooltip 3 becomes current; then dismiss is called. After that, getCurrent should be null, the closing list empty, Numbered(3) closed, and cell (1,6) no longer highlighted. After 100 more frames, no GE_BOARD_SETTLED event should have arrived, and showByNumber(3) should return false. I still need to check which screen transitions should call dismiss.